DotBytes picks its AVX2 or portable path on its own, and no caller can choose which one runs. That makes it hard to test or benchmark every variant this processor supports against the reference. I want callers able to name the variant, as with the other dispatched kernels.

Today DotBytes holds its choice in a static function pointer. It sets that pointer once from ChooseDot, which calls __builtin_cpu_supports("avx2") and returns DotBytesAvx2 or DotBytesPortable. Only DotBytesPortable is reachable by name, so a test cannot pin the AVX2 path. A machine without AVX2 also cannot run the AVX2 path. The projection kernels (MapPixels, BlendBytes) are moving to the shared engine/kernel_variants.h scheme, and DotBytes should follow it too.

I replace ChooseDot with DotFor, which maps a KernelVariant to a function pointer. Any variant other than kAvx2 falls back to portable. The header lists the family's variants as kDotBytesVariants, plainest first. DotBytes then takes BestSupportedVariant of that list, and DotBytesWith runs a chosen variant. The caller must ensure the processor supports that variant. I leave DotBytesPortable in place as the reference. A test should run each supported entry of kDotBytesVariants and check it against DotBytesPortable across lengths, including 0, and across tail sizes that are not multiples of the vector width.